Stations on the mesh have no shared definition yet of a check-in event: its fields, how it is written as one line on the wire, how a received line is read back, and how it folds into a runner's record when two stations disagree. The node code that sends local changes and resends cannot be written without these. We want one versioned, single-line event format. We want clear reasons when a line is rejected. We want a last-write-wins merge that ignores duplicates and echoes and never saves by itself. Comment cutting and ordering must count code points, so that every station agrees.

Today this header holds only a pragma once. The node that sends local changes, resends, drops echoes and handles incoming lines needs several things from it. It builds events with a brace list of station, seq, ts, bib, tent, in and out times and comment. It serializes and parses them, cuts comments to a maximum length and records (station, seq) pairs as seen before sending. So I am declaring the event struct, the wire functions and the merge here. The node builds its events with eight values and leaves csend to its default. That is why every member gets an initializer, so a brace list can stop early. csend says whether the comment travels or the receiver keeps its own.

I am making parse return a variant of either the event or a reason string, rather than throwing. A bad line from the radio is ordinary input, not a failure. The reasons are fixed texts: a wrong field count, an unknown protocol, or a bad seq, ts or csend. The line starts with a protocol tag of "v1" and uses "|" between fields. Ten fields leaves room for the tag and csend next to the eight event values. Numbers go through a decimal reader that allows blanks and a sign and rejects anything that overflows 64 bits. The merge reports duplicate, unknown_bib, stale or applied. It leaves saving to the caller.

Comments are limited to 50 code points, and a surrogate pair must count once and never be split. The senders do the cutting, and parse and merge accept what arrives. For ordering I want a code point comparison. UTF-16 order differs from UTF-8 byte order where surrogates meet U+E000..U+FFFF, and stations on other stacks probably compare bytes. The merge's tie-break will probably rely on it. Tests should pin down several things: a round trip through serialize and parse, and each rejection message. They should cover cutting emoji-heavy text to 50, and a comparison case across the surrogate boundary. They should check each merge reason, including a repeated (station, seq) pair.